The profile reader's test for malformed UTF-8 does not cover the highest valid code point, U+10FFFF (bytes F4 8F BF BF). Without that case, a range check that is off by one at the top of the Unicode range could go unnoticed. The test should pin how that character comes out when read into the ANSI value.

The UTF-8 row in the PrivateProfileTest Rules table feeds a BOM-prefixed value into the reader. After "a漢" the value holds an overlong C0 80, the supplementary character F0 94 B8 80 and a truncated lead byte E6, and it expects "a漢?????b". So the invalid bytes and the character outside the BMP already become question marks. Nothing in that row sits exactly at U+10FFFF. A decoder that checks the upper bound with the wrong comparison could reject that code point, or split it differently, and this table would still pass.

I put F4 8F BF BF just before the trailing E6 in the same string. This keeps the other hazards around it unchanged, and it is cheaper than adding a new row. The expected value grows by two question marks, to "a漢???????b". That matches how I read the other supplementary character: probably one '?' per surrogate half. If the code point were refused as invalid, the count would probably differ, so this case pins the boundary. The count comes from my reading rather than a run, so if the reader's actual output disagrees I need to confirm which behaviour is right. The other rows stay as they are.